Two UI test files each build the same 40-card scrolling reward list (white rounded cards, a "奖励…金币" label and an orange "做任务" button) with near-identical copy-pasted loops. The copies have already drifted: one sets a label font and the other does not. I want a single shared way for tests to build this fixture, so the copies cannot drift further and new tests can reuse it.

Today the fractional-scale desktop window test makes a UIScrollView at {0, 214, 375, 453} with a content height of 40 × 90. It fills it with 351×80 cards spaced 90 apart, each with a 200×24 reward label and an 88×30 custom button with corner radius 15. The other suite's fixture builds the same structure, but it also gives the label a 15pt system font and keeps the reward labels and buttons in member vectors for later checks. I plan a small shared test-support builder that takes the list frame and returns the scroll view along with the reward labels and buttons. The window test then needs only the list, and the fixture takes all three. A free function returning a struct fits better than a base fixture class, because the two users are unrelated test types.

The one real decision is the font. I would build the canonical version, with the 15pt font, because the fixture's checks probably depend on it. The window test compares an incremental update against a whole repaint of the same content, so a font change there should probably not matter, but I still need to rerun it to confirm. Both files need the new include. The new support source also has to be added to the test build. A quick test should check that the builder returns 40 cards, 40 labels and 40 buttons in order, with the expected content size.